The sharded-recording test currently only checks that the collection file contains the text of one shard name, so a malformed or incomplete collection or whole-recording metadata could still pass. It should instead confirm that the whole recording's metadata is valid JSON with one annotation per capture, in capture order and correctly labelled. It should also confirm that the collection lists every shard with a SHA-512 of that shard's metadata, matching what `sha512sum` reports.

Right now, after `mergeDataset` succeeds, the test reads `dataset.sigmf-collection` as raw bytes and looks for the quoted substring of the shard-2-of-3 name. That shows the name appears somewhere. It does not show the file parses, that there are exactly three streams, or that each stream carries a hash. The whole recording's `dataset.sigmf-meta` is not checked at all. I'll parse both files with nlohmann::json. For the meta file I'll assert 300 annotations, that entry 299 starts at 299 * 1024 samples, and that labels switch from OQPSK at index 199 to FSK4 at index 200. That pins both the ordering and the boundary between the two signal groups the test probably generates earlier. Including the nlohmann header means the test target has to have that dependency available, which I still need to check in the build files.

For the hash, I'd rather not compute SHA-512 by hand inside the test, because an independent reference is the point. So I'll run the system `sha512sum` via `std::system`, redirect its output to a file in the sharded directory, and compare the first 128 characters, which are the lowercase hex digest. This assumes `sha512sum` is installed wherever the tests run. I'll assert the call returns 0 so a missing tool fails clearly rather than as a hash mismatch. Stream index 2 is expected to be named shard-2-of-3, which suggests shard numbering starts at zero. If the merge does not yet write hashes in that form, it will need to.